Each benchmark that runs a test against the simulated platform repeats the same block to set up a single SATA drive and mark the OS as Vista or later, and the copies have already drifted apart. Benchmarks should share one setup, so every benchmark describes the drive the same way.

Right now one benchmark's main path, and the full-erase helper in another one, fill in AppContext by hand. They set osIsVistaOrLater, fill record 0 of the drive table (physical drive 0, kDriveClassAta, kBusSata, totalSectors and identifiedSectors equal to kSectors, 512-byte sectors) and set driveCount to 1. They already disagree on one point: the main benchmark also sets selectedDrive to 0 and the erase helper does not. I'll put a single inline helper in the shared bench header, next to NullView and FixedPrompter, that takes the context and a sector count, because kSectors differs by file. That means the header needs cstdint and app_context.h. I'm keeping it a free function, not a wrapper around AppContext, because callers still change testRun values after the setup.

The helper always sets selectedDrive to 0. For the erase benchmark that is a new assignment. It is probably harmless if the table already starts at 0, but I should check how the table is initialised. Other benchmarks that build the same drive should move over to the helper too. To confirm the change, both benchmarks should still build and run their test against drive 0 with the same sector count as before.